Two runs of the tool can work on the same scenery.cfg at the same time and overwrite each other's changes. Today the library is read the moment it is constructed, so it cannot be locked before reading. Each run should hold the library exclusively from before it reads the file until after it saves, with a configurable wait.

Today the SceneryLibrary constructor does everything in one go. It calls LocateInstall, sets SimulatorFolder and ConfigPath, and calls LoadFromFile right away when the file exists, clearing ConfigPath otherwise. That leaves the run no moment between learning where scenery.cfg is and reading it, so there is no point at which it can take a lock first. I mean to replace the constructor with a Locate(forceVersion) member. It only finds the installation, still clears ConfigPath when the file is missing or is a folder, and loads nothing. Report has to be set before Locate is called, because Locate now passes Report to LocateInstall.

The run then creates an empty library, sets Report, calls Locate, locks the library and then calls LoadFromFile, except that a "-bu" that asks for a folder and a title reads it once before taking the lock and again after. Pre-parsing no longer happens inside construction, so a bad value now throws FatalError from LoadFromFile instead of from the constructor. The header comment and the callers need updating to match. Tests should pin four things: Locate leaves Sections empty, the later load fills them, a missing file or a folder still gives an empty ConfigPath, and a bad value throws only on load.